The sensor-table codec gets its entry layout from a loose namespace of constants and field accessors. Every other fixed-layout record in the project is probably described as a single type. The sensor entry should be described the same way, so one code path can handle it and other code can pass it around as a type. The bytes that are decoded and encoded must not change.

Right now decode_sensor_table and encode_sensor_table alias the namespace sensor_entry as E. They use E::kSize and E::kCount to walk the table, and the field objects E::control, E::reg, E::value and E::mask to get and put bytes within each entry. Decode stops at whichever comes first: the end of the buffer or kSize*kCount bytes. Encode zero-fills the table and then writes entries of kSize bytes one after another. A namespace cannot be passed as a template argument or named as a type. So the entry layout cannot take part in any generic record machinery, and it differs from how I'd expect the other layouts to be declared. I'll replace it with a type, SensorEntry, that holds static members size and count along with the same four field objects. Both functions then say "using E = SensorEntry" and their bodies stay the same apart from the member names.

The layout values must match the old ones exactly: the same entry size, the same count, and the same offsets and widths for the fields. The loop bounds, the masking of value, and the 0xFF truncation of flags and value in the encoder all stay as they are. Any other code that still refers to sensor_entry::kSize or kCount needs a look. A test should round-trip a filled SensorView through encode and decode. It should also check that a table shorter than size*count decodes only the complete entries and does not read past the end.